The row loops choose only among the portable, SSE2 and AVX2 forms, so processors with AVX-512 never use their wider vectors. Pixel-row work should run an AVX-512 form that gives the same bits, chosen once when the processor supports it.

Today AvailablePixelRows fills a static array of three forms once: portable first, then, on x86, SSE2 and AVX2 after __builtin_cpu_supports checks. The shared template in the SIMD header already instantiates per vector width, so a 16-pixel form is one more instantiation in its own source file. The header also needs an extern declaration next to the SSE2 and AVX2 ones. Here I only grow the array to four entries and append the new form after AVX2, so the list stays ordered from slowest to fastest and "portable first" still holds.

The 512-bit form probably relies on byte and word lanes (BW) and some DQ operations, not just the foundation set. So I require avx512f, avx512bw and avx512dq together. Checking only avx512f would pick a form that some processors cannot run. A test should check that every available form gives the same bits as the portable one, including rows whose lengths are not a multiple of 16 and output rows that start unaligned.